The overspeed count also uses the speed an aircraft's positions imply over the last minute. A stray position, such as one from a second sender or a stale one, turns a leg into an impossible dash and inflates that pace, so seconds get counted as overspeed that were never flown. Such legs should be ignored, and the description of the overspeed count should say that pace can trigger it.

Today `paceAt` takes the records due within the window, needs at least `paceLeastSeconds` between the first and last, and returns the lower of two speeds: the whole span's distance over its time, and the time-weighted median of the legs' speeds. The median protects only when a jump is short against the rest. A stray position adds legs that no aircraft flies, and when those legs carry enough of the window's time, both figures rise and the overspeed count picks it up. I will keep the median and drop implausible legs outright, from the legs and from the metres and seconds that make the average. A leg is implausible when it is faster than `implausibleFactor` times the higher of its two records' reported speeds plus `implausibleAddKt`. Basing the limit on reported speed keeps fast aircraft fine, and the added knots cover reports of near zero. For that, `AgainstRecords` needs to keep each record's `speedKt` beside its due time and metres. Both new values go in `Options`, and the header comment names pace as a trigger.

Edge cases: once legs are dropped, the remaining time can fall under `paceLeastSeconds`, so I check it again. That same check also keeps `legs.back()` away from an empty vector. The cached window must also remember "no pace", so I set `m_paceFrom`/`m_paceTo` before the check on the remaining time and store a zero `m_pace` as none. Tests should pin two cases. One is a track with one position far off its line, which must add no pace seconds. The other is a window left too short after that leg is dropped, which must return no pace, both on first call and from the cache.